The soak-test front ends each keep their own copy of the default seed and their own positional tables that map the shared Key enum to native keys. When keys are added or reordered, those tables can silently drift out of step: the wrong native key gets sent, or an index runs past the end, and nothing at build time says so. Any key the mapping leaves out should be reported when the code is compiled, not found at run time. The default seed should also be defined once, so that a given seed replays the same events on every front end.

In the Win32 driver, `perform` keeps a static 16-entry `std::array<WORD, 16>` of virtual keys. For the default branch it indexes that array with `static_cast<std::size_t>(event.key)`. The mapping therefore depends on the order of the Key enum and on its size. A new key gives an out-of-range read. A reordered key sends the wrong virtual key, and the compiler says nothing either way. The file also defines its own `defaultSeed` of 0x4b61647a and passes it to `fromEnvironment`. The Qt soak test does the same with its own copy, so the two can drift apart, and a seed printed by one front end would stop meaning the same run on the other.

I'll replace the table with a small `virtualKey(Key)` function built on a switch with one case per enumerator and no default. Warnings for unhandled enumerators will then point at any key a later change misses. A switch is better here than a static_assert on the enum's count, because the count check still allows a reordered enum to pass. After the switch I keep a trailing `return 0`. It is needed because a value outside the enumerators can still reach the function, and some compilers warn when control can fall off the end. Key::None maps to 0, as the old first entry did, and the letters stay as their character codes. The same approach goes into the Qt `qtKey` function, where Backtab and keypad Enter fold into the Tab and Enter cases. It also goes into `kindName` and `keyName` in the shared code.

For the seed, the shared header gains one `inline constexpr defaultSeed`. `fromEnvironment` loses its seed parameter and falls back to that value, while each driver keeps its own `defaultEvents`. Here that means dropping the local constant, the `<array>` include, and the now-unneeded argument at the `wmain` call. The printed "seed 0x%08x" line stays as it is.

A test should check that each Key value maps to the same native key it did before, especially None to 0 and the letters A, C, X, Z and Y. It should also check that with KADENZO_SOAK_SEED unset, the seed reported is 0x4b61647a on both front ends. It is worth making sure the build turns on the switch-coverage warning, and probably treats it as an error, or the new guard does nothing.